When the survey database can't be opened or read, the Compare Surveys window puts the raw database engine message into its pane, e.g. "The surveys of … cannot be read: <engine text>". Users can't act on that text. The pane should state the failure in plain words and give the same advice the rest of the program gives for database problems. Other, non-database errors should keep being reported as they are today.

Right now CompareSurveys has one catch for std::exception in fillLists and another in compareChosen. Each one writes problem by pasting the native database path and e.what() into a sentence. A DatabaseError from DatabaseSession::requireOpen or from readComparableSurveys lands in one of those catches, so the engine's text ends up in the pane. The kit is changing. databaseFailureText no longer takes a detail string. It uses the database's display name and builds a sentence from the fault, and databaseFailureMessage adds the advice for that fault. SpeedStudyTab is getting a dedicated DatabaseError catch that combines these two calls, and this pane should read the same way.

I'll add a DatabaseError catch ahead of each std::exception catch, since the more specific handler has to come first. For the fault, the access mode is Read in both places. I'll put the two kit calls in a small failureWords helper in the anonymous namespace so fillLists and compareChosen can't drift apart. In fillLists the new catch also has to clear m_surveys, the same as the generic catch does. The pane has no Details area, so the engine text is simply dropped here. I'm not attaching it anywhere. The std::exception fallbacks stay as they are. A test should throw a DatabaseError from each path, check that the pane text matches databaseFailureMessage for that fault and does not contain e.what(), and check that the survey list is empty afterward.